The layer-shell setup in the saver surface constructor is hard to read. The anchor call is wrapped so that its four edge flags are split unevenly across three lines. Nothing explains why the surface anchors to every edge and asks for a zero size. The setup should read clearly and say that it covers the whole output, with behaviour left exactly as it is.

Today the SaverSurface constructor creates a layer surface, on the overlay layer when `overlay` is set and on the background layer otherwise. It anchors the surface to top, bottom, left and right, calls `zwlr_layer_surface_v1_set_size` with 0 by 0, and sets the exclusive zone to -1. The code works, but the anchor call's flags are wrapped awkwardly. A reader also has to know the layer-shell rule that a zero size plus anchors on opposite edges means the compositor stretches the surface. That rule is what makes this the whole output, and it deserves a short comment right at the anchor call.

The change is purely cosmetic. I will put `layer_` on its own argument line and group the four ZWLR_LAYER_SURFACE_V1_ANCHOR_* flags two per line, in the same order, so the bitmask is easy to scan. I will add a one-line comment about covering the output. The flags, the size, the exclusive zone and the keyboard interactivity all stay the same, so there is no new behaviour to test. A build and a quick check that the saver still fills each output is enough. I am making similar readability-only reflows elsewhere in the same pass, for example in the keymap handling.